The after-sale and expense screens each override showEvent just to put focus on their first input, and they do it in slightly different ways. Counter screens should share one base and one consistent way to land focus on the first field when shown, so the repeated per-screen code goes away.

Today ResultsScreen derives from AfterSaleScreen and overrides showEvent, calling the base and then dtPicker1_->setFocus. PaymentScreen calls enter(text2_) from its own showEvent. ExpenseEditScreen focuses its first line edit and selects all. ExpensesScreen refreshes and then focuses hastas_. Each screen repeats the same "focus the first field on show" chore, and the two parents, AfterSaleScreen and ExpenseScreen, duplicate the base behaviour. I want one CounterScreen base that owns showEvent. Each screen then only declares a firstField() override. That is better than leaving a showEvent override in every subclass, where it is easy to forget the base call or the select-all.

For ResultsScreen this means switching the include and base class, and replacing the showEvent declaration with firstField() returning dtPicker1_. The constructor must call CounterScreen with the same name and caption. ExpensesScreen still needs its own showEvent for refresh(), so it chains to CounterScreen::showEvent. PaymentScreen's enter() calls become focusField(). I'm inferring that select-all now lives in the base, but I should check that CounterScreen really does it. A test should pin down that each screen, once shown, has focus on the expected widget. For ExpenseEditScreen that widget depends on modify_.